When a macro edit is pending and I click the key that is already selected, the key ends up selected again instead of being deselected. A click on the selected key should deselect it whether or not there were pending changes to settle first.

SelectKey first calls ConfirmMacroChanges and only afterwards tests cap != FSelectedCap to decide whether the click picks a new key. Settling a pending edit deselects along the way, so by the time of that test FSelectedCap probably no longer holds the clicked cap. The click then looks like a click on a different key, and it is selected again. The fix is to decide whether the click is on the selected cap before ConfirmMacroChanges runs, store that, and use it in the later condition. I could instead stop ConfirmMacroChanges from deselecting, but other callers may rely on that, and that still needs a look. Capturing the answer locally keeps the change in this one function.

A null cap still gives false. If confirmation is refused, the function returns early as it does now. The FEditorMode != 1 guard and the FCanRemap check stay as they are. A test should select a key, make a macro edit, click the same key, and accept or discard. The expected result is that no key is selected. It should also check that clicking a different key in the same situation still selects that key.